When TMPDIR is set but empty, the host's snapshot command does not treat it as unset; it probably fails while making its private settings home. An empty TMPDIR should mean the same as no TMPDIR, so snapshots work in such environments.

The snapshot command makes a private settings home under the temporary folder, and it probably finds that folder by reading TMPDIR. The code likely checks only whether the variable exists, not whether it holds anything. An empty value then passes that check and gives a base path of nothing, so the home is made in the wrong place or cannot be made at all. The common convention is that an empty TMPDIR counts as unset, with a fallback to the usual default. I will make the lookup treat an empty value that way. I will not refuse it with an error, because environments that clear the variable this way are ordinary and the run should not fail over them.

I still need to check every other place that reads TMPDIR so they all behave the same. The new test in HostCommandLine sets TMPDIR to an empty string with ScopedEnvironmentVariable. It then runs snapshot with an output path and a size of 800x380, and expects status 0, printing stderr on failure. That pins down the exact case. Unset and non-empty values stay as they are.